The main window still exposes its parts under designer-style names like Dbf1, DBGrid1, Panel1 and ComboBox1, and tests reach tool bar buttons by bare numbers such as 11 or 8. These say nothing about what they are, so tests are hard to read and break quietly when buttons move. Members and buttons should be reached by meaningful names.

The main window header currently declares Dbf1, DBGrid1, Panel1, Label1, ComboBox1, Edit1, ToolBar1, frReport1 and SaveDialog1. It offers toolButton(int n), which looks buttons up by designer number from 1 to 28 and gives nullptr for numbers not on the bar. In this test helper, the job's material lines go in through mainWindow->Dbf1, and printing is done with toolButton(11)->click(). The number 11 only makes sense if you already know the old numbering. I'm renaming the members to materialsTable, materialsGrid, searchPanel and so on, and I'm having toolButton take the button's object name instead. That way "printButton" reads as what it does, and it stays correct if the bar is reordered. Keeping an int overload beside the new one would leave the opaque numbers in use, so I'm dropping it.

Every caller has to follow the rename. That covers this preview helper, the main window tests with their enabled and disabled button lists, and the job materials tests that use MenuAdd and friends, which become addMaterialAction and the like. The tool bar test should now pin object names next to captions. A name that doesn't exist should probably still give nullptr, so a typo fails clearly in the test.